Two places decide whether a database file's header says WAL mode, and each has its own copy of the same byte check. One is the server move, which opens the file by hand. The other is the SQLite file opener. The two copies can drift apart. The WAL test should live in one place, next to the rest of the header reading, and both callers should get the same answer from it.

In this file, `inWalMode` opens the path with `::open`, reads two bytes at offset 18 with `pread`, closes the descriptor, and answers true only when both bytes are 2. Elsewhere, `headerSaysWal` does the same check through `FileHead::read`. `FileHead` already knows the version offset and the rollback-journal value, and it already guards the header for watching. So the natural home for the check is `FileHead`, as a `saysWal()` member. That puts the offset and the value 2 beside the existing constants, and both callers use it. I keep the result as it is now: two bytes must be read, and both must equal 2. Anything else, including a short read, counts as not WAL.

In `MoveFileToServer` I get a head through `FileHead::Open(localPath)` and treat a null head as "not WAL". That matches the old behaviour, where a failed open meant false. I should check that opening a `FileHead` there has no side effect, such as a registry entry that outlives the call, that would get in the way of `ConvertToRollbackJournal` afterwards. Keeping the `shared_ptr` inside a small lambda lets it go before the conversion runs. A test should cover three cases: a WAL file reports true, a rollback-journal file reports false, and a file shorter than 20 bytes reports false. The move should still convert a WAL file before it takes the lock.